The shared option-reading code calls each option a program accepts a "spec", and this word runs through its type, its parameter and the field that tells which option was met. "Spec" says little and reads like a document rather than one option's short name, long name and whether it takes a value. Rename it to something plainer across the common code and every command-line parser that uses it. The behaviour must not change.

Today the map command's ParseCommandLine declares its table as a constexpr common::OptionSpec kSpecs[], with one entry per Option enumerator in order. It hands that table to common::ReadOptions, and in its take callback it switches on option.spec, where the field is the entry's index in the table. The scan command's parser has the same shape and also compares option.spec against kMin. ReadOptions itself loops over `specs` to find the match. I want one clearer word for these entries, and I am choosing "form": it names the shape of an option as the user writes it. So the type becomes OptionForm, the table becomes kForms, and the OptionFound field becomes `form`. The header comment that says "by its place in the specs" has to be reworded as well, and the loop variable in ReadOptions too.

This is only a rename. The matching, the error messages and the enum-to-index mapping stay as they are. Every user of OptionSpec or `.spec` must change together, or the build breaks, so I still need to search the project for any other parser or test that uses the old names. The existing parser tests should pass unchanged. They already pin down that indices line up with the Option enums.